When a walk over a file's elements by sequence stops, the code cannot tell "past the last field" from "the read failed" unless each caller remembers to check afterwards. Some callers do and some may not, so a failed element read can pass silently, as if the file had simply ended or the field were missing. A failed read should always be reported as a compile error naming the file, wherever elements are read. A normal end should stay silent, so that results like "fields compiled" or "language dependent" never rest on a read that quietly failed.

Today file_elem returns false both at the end of a file's fields and when pc_read fails. Telling the two apart is left to elems_ended, a separate call that re-fetches the design ARB and passes its arb_stat to pc_read_end. file_fields folds that into its result, and lang_dependent calls it only when its loop runs out without a match. The weakness is the separate step: any walk that forgets it drops the error, and the check sits away from the read whose status it inspects.

I'd move the pc_read_end call into file_elem itself, right after a pc_read that fails, while a->arb_stat still belongs to that read. Then file_elem still returns false in both cases, but a real failure has already been recorded through pc_read_end, which I take to raise the compile's error. Each caller just stops on false. file_fields can then return ctx->err_cnt == 0 alone, provided pc_read_end's error does increment err_cnt; that needs a look. lang_dependent loses its stray call. The null-ARB case keeps its old behaviour: false with no extra report, as elems_ended treated it as ended. I'd rather do this than add elems_ended to every walk, which is the same forgetting problem again. In the same spirit, pc_elem's lookup now returns 0 on a failed read instead of going on to the next area as if the field were missing. I still need to check read_elem and any other walks for a leftover end-of-walk check that would now report twice.

Tests should pin down three things. A clean walk to the end adds no error. A read failing partway makes file_fields return false with one error naming the file. lang_dependent reports that same failure instead of just answering false.